Drawing a text box lays its text out again even though measuring it just did. The box's extent is also figured by laying the shown text out once more, and for long texts the cut copy is measured from scratch. The wanted behavior is that drawing and measuring reuse the size that is already known. What gets drawn and the bounds that come out must stay exactly what drawing the shown text plainly gives. This should hold on repeat draws served from cache too.

Right now `draw_text` calls `ShownText::lay_out`, which already has the device-scale size from `laid_out_size_within` or from the head layout. It then calls `text_wrapped`, which shapes the shown text again, and `Extent::text_wrapped` measures it again through `world_size`. For a text that gets cut, `text_size_wrapped` also re-measures the elided copy from its first byte. I plan to keep the device size on `ShownText` next to the world size. Drawing then goes through a helper that hands that size to renderers that accept it and falls back to `text_wrapped` for the rest. Measuring the cut copy continues from where the original text's measuring stopped. Doing it through an optional renderer operation leaves plain renderers untouched. `Extent` has to forward the new queries and grow its bounds by the given size.

The risk is drift: the reused size must match a fresh layout, including when the shaper did not keep what it measured and the rows-cut query returns nothing. In that case I fall back to the full size. Empty text never reaches drawing. The test should check that each case's recorded ops and extent bounds equal those of plainly drawing `want.text()` at `want.wrap`. It should run twice so the cached path is covered.